When the pointer leaves a hover-lit element on the skinned main window's face, for example onto the photo list or out of the window, the element stays drawn in its hover image and stays marked hot. It should go back to its normal image and lose its hot state the moment the pointer leaves the face. Otherwise the face shows a stale hover highlight.

Right now CSkinButtons::OnMouseMove restores the hot element only when a later mouse move over the face finds no element under the pointer. When the pointer leaves the face for a child control such as the photo list, or leaves the window altogether, the face gets no more WM_MOUSEMOVE. The hover image therefore stays and m_nHotElement keeps its value. I would rather not poll with a timer or capture the mouse. Instead, when an element becomes hot I'll ask TrackMouseEvent for TME_LEAVE. I'll also move the restore code into LeaveHotElement, which does nothing when no element is hot, and call it from the existing move path and from a new OnMouseLeave. The dialog then has to route WM_MOUSELEAVE to OnMouseLeave. The setup picture is reset the same way, but only while the lower panel is shown.

In the hover test, I'll end by sending WM_MOUSELEAVE directly. The test then checks that Hot() is -1 and that "about" shows IDB_FACE_NORMAL. The test now has to add a photo and update element activity before it hovers "del", because "del" is active only when there is a photo. The digit-edit test also changes: CDigitEdit is now a CWnd, so the test calls SubclassWindow where it called Attach.